The Python types CanopyRegressor, CanopyClassifier and Canopy can be constructed and expose properties, but they have no methods. From Python you cannot fit them, predict, get class probabilities, get confidence intervals or read feature importances. The bindings need to expose fit(x, y, sample_weight=None), predict, predict_proba (classifiers and Canopy), predict_ci(x, alpha=0.05) and feature_importances. The regressor and classifier should also offer to_dict(), which exports the fitted boosted ensemble as plain Python lists and dicts. Without these methods the estimators cannot be used from Python at all, and the models cannot be inspected or ported.

Right now each of the three type factories passes an empty method table: kNoMethods, kNoMethodsClassifier and kNoMethodsCanopy hold only the sentinel. Construction goes through construct<...>, and properties such as trees_used are wired up, but no behaviour is reachable. The core estimators already have fit/predict-style APIs. Canopy is now declaring fit, predict, predict_proba, predict_ci and feature_importances that forward to its inner variant. So the missing piece is the binding layer.

The three types share most of their signatures. I'll generate them with one macro that stamps out per-type Signature objects for fit, predict, predict_proba, predict_ci, feature_importances and to_dict. Each type gets its own named constants through a prefix, but the macro never uses its name argument, so the three sets of signatures are identical. The method bodies are small templates: do_fit, do_predict, do_predict_proba, do_predict_ci and do_importances. One copy serves Reg, Clf and Canopy, which avoids three near-identical sets of lambdas. fit takes Access::Exclusive and the read-only calls take Access::Shared, matching how the method<> wrapper guards concurrent use. predict_ci defaults alpha to 0.05 through real_or, matching the docstring signature.

Results have to become Python objects. predict_ci returns a vector of Interval, and I'll turn each one into a two-element list. A small list_from helper builds a list by converting each item, so both intervals and the export can reuse it. For to_dict I call build_rounds from the export header, which groups the forests into rounds of per_round outputs, each holding flat trees. Each tree becomes a dict of children_left, children_right, feature, threshold and value, a flat array layout. The regressor reports one output, a single-element init built from init_prediction, and its conformal_quantile. The classifier reports "binary" when n_outputs is 1 and "multiclass" otherwise, and uses init_scores. Its n_estimators is forests.size() / k, guarded against k == 0. Both call require_fitted first, so an unfitted model raises rather than exporting garbage.

I leave to_dict off Canopy for now. It wraps a variant, and exporting it would need a visit that picks the regressor or classifier dict. That can come later without blocking the rest. Canopy's predict_proba raises on a regression task before doing any work; that lives in the core, not here. The docstrings use the "$self ... --" text-signature form so inspect.signature works. predict_ci gets task-specific wording: split conformal for the regressor, Wilson score for the classifier.

Edge cases to watch. PyList_SET_ITEM steals references, so each convert call must return a new reference, and the outer Ref must release only on success. A null returned from to_py inside a list probably needs a look, to check whether the Ref/Dict helpers propagate errors. The std::uint64_t{...} brace initialisers from size_t are fine on 64-bit targets but could be narrowing elsewhere; worth keeping in mind.

Tests should check the following. fit then predict round-trips for all three types, and sample_weight=None is accepted. predict_ci returns pairs with lower ≤ upper and honours a custom alpha. to_dict before fit raises. After fit, to_dict has len(rounds) == n_estimators, and each round has n_outputs outputs for both binary and multiclass. Each tree's arrays are the same length. Replaying the exported trees as init + learning_rate * sum reproduces the raw scores from predict, at least for the regressor.